When a page is printed or saved as a PDF, its title does not reach the print job or file intact. It is cut to 31 characters, and characters beyond plain ASCII may be mangled. The document name should be the page's full title, exactly as shown in the window.

RunPrintJob fills job.Title with FromQString(pageTitle_). That helper probably converts to a narrow, non-UTF-8 encoding. The printer cuts it to 31 characters in BeginDoc and then turns it back with ToQString. A title outside that encoding, or a long one, arrives wrong at setDocName and in the PDF. I want one convention instead: TPagingJob::Title holds UTF-8, which I'll note beside the field. The viewer fills it with pageTitle_.toStdString(), so it no longer needs qt_text.h. The printer reads it back with QString::fromStdString, both for setDocName and for the PDF writer's title, and BeginDoc keeps the title whole.

Translating at both ends with the old helpers would only work if those helpers round-trip every character, and I can't count on that. Any other code that fills or reads TPagingJob::Title probably needs a look for the same assumption. A test should print a page with a long title that has non-ASCII characters to a PDF and check that the file's title matches the page's title exactly.